SQLite table files made by other tools are misread today. The cursor takes each field's type from the declared column type. It assumes amounts are stored the program's way, and it walks and seeks through the file's own indexes even when their order differs from the program's (another collation, dates kept as text). Such files should read as if the program had written them. Catalogue tables should get their field types from the catalogue, text dates and amounts kept as floating-point or text units should be converted, and seeks should follow the program's order without a table scan each time. Any value that cannot be read without guessing should be refused, with a message that names the file and the column. The conversions made should be listable, so that import-checking tools can report them.

Right now the cursor trusts the file. Field types come from the declared column types. `rawAmount(double tenThousandths, int)` assumes every amount is an integer count of ten-thousandths. `orderBy()` and `keyEquals(int column, …)` compare the stored values directly, so they rely on the file's index ordering keys the way the program does. That holds for files the program writes. It fails for a file from another tool, where a date may be ISO or Czech text, an amount may be a REAL of whole units, and an index may use another collation. In those cases values come out wrong, or seeks land in the wrong place.

I want to settle how each field is stored once, when the file is opened, and keep the result per field: native, in units, or ambiguous, along with the declared type for messages. For a catalogue table the field type should come from the catalogue, whatever the column claims. Reading then goes through `readAmount`, `readDate` and `readInteger`, which convert according to that storage. `throwBadValue` reports what cannot be parsed, naming the file and column. An amount in an INTEGER column is the one case I cannot decide from the data: it could be units or ten-thousandths. I refuse it instead of guessing.

The harder part is order. One option is to ORDER BY a conversion expression. That makes SQLite sort the whole table on every seek, which breaks the O(log n + m) promise in the class comment. Rewriting the other tool's file is also out, because the file is not ours to change. Instead, when an index's order doesn't fit (`indexFits` explains why), I build a key table in the connection's temporary schema with the converted keys in the program's order. The walk then goes through that table. The implementation needs SQL functions for the conversions, a day number from a stored date and ten-thousandths from units, and those functions must raise an error rather than produce a silent zero on bad input. A partial index covers only some records, so I track that per index and never serve a full walk from it. Writes and deletes change the base table, so `refreshKeyTables(rowid, removed)` has to keep every built key table in step. Otherwise the next resume would find stale keys.

For the tools that check imported data, I add `ReadingNotes()` to `TBFTable` with an empty default, so other backends are untouched. This cursor fills it with the decisions made at open time and when indexes are set, plus the fields where a conversion was actually applied while reading. `SortsRun()` reports how many sorts SQLite has run for this cursor's reads, so tests can check that no seek falls back to a scan.

The tests should cover several cases. A foreign file with text dates and REAL amounts should read the same values the program would have written. Walking and seeking in a mismatched-collation index should follow the program's order with `SortsRun()` at zero. An insert or delete followed by a walk should show the key table kept current. An INTEGER amount column should be refused with a message naming the file and column. The reading notes should list each conversion.